The list box cannot draw itself or be drawn by the program. Styles other than the standard one have no effect, and there is no OnDrawItem event to paint items. Items cannot carry data of the program's own, such as a check mark's state, that follows them through sorting, inserting and deleting. Items cannot be reordered in place. A mouse press cannot be mapped to the item under it.

The list box should paint the items in sight and let an owner-drawn list draw each item through OnDrawItem. Each item should be able to own an object that travels with it, and items should be movable. A form should also be able to hit-test points, scroll to a top item, and read check marks from a checked list without knowing its concrete class.

Today TCustomListBox keeps the texts in items_, a parallel selected_ vector of flags, and itemIndex_ and anchor_. SortItems computes an order, rebuilds items_ with Reordered, and rebuilds the flags to match. SetItems keeps flags by position and resizes them. AddItem inserts a false flag at the insert position, and DeleteItem erases one. There is a Style with itemHeight_ of 16, but nothing uses it to lay out or paint, so lbStandard and owner-drawn lists behave the same. ClickItem selects an item on the user's behalf, but no mouse entry point leads there.

For per-item objects I want a second parallel vector, objects_, of unique_ptr<TObject> with one slot per item and null meaning none. The list then owns each object. Every place that touches selected_ has to touch objects_ the same way. SortItems moves the pointers along the same order, SetItems resizes by position, AddItem inserts a null, and DeleteItem erases the slot, which frees the object. Keying objects by text would break with duplicate texts and with converters that rewrite texts in place, so position is the right key. Setting an object replaces and frees the old one. Because the class now holds unique_ptr members, I am declaring the destructor in the header and defaulting it in the source, probably so the pointee types only need to be complete there.

MoveItem reuses the sort machinery rather than splicing three vectors by hand. I build an identity order, take `from` out, insert it at `to`, and apply the same Reordered-plus-move loop SortItems uses, so the selection flag and the object travel together. Both indices are checked with CheckIndex, and equal indices return early. The itemIndex_ and anchor_ remapping still needs care, the same way SortItems does it with NewIndexOf.

For painting I follow what TPageControl is getting. There is a Canvas() that returns the canvas being painted during Paint, or else a lazily made TRecordingCanvas for measuring text. Paint fills each visible item with the highlight when selected, or with Color otherwise, then calls a protected virtual DrawItem. By default DrawItem calls OnDrawItem for an owner-drawn list that has one, and otherwise draws the text at left + 2, top. That gives subclasses such as a checked list a hook without an event. TOwnerDrawState is a TSet of odSelected and odFocused. OnDrawItem must also be registered in DefineProperties so forms can bind it.

Geometry depends on topIndex_. ItemRect stacks items ItemHeight high from TopIndex, so items above it get negative tops, and an out-of-range index throws EComponentError. ItemAtPos returns -1 off the items. TopIndex clamps to 0..Count-1 and stays 0 when the list is empty. SetItems and DeleteItem must re-clamp it when the list shrinks. MouseDown maps a left press to the item and selects it the way ClickItem does, but fires no OnClick, because the form's click path raises the click and doing it here would fire it twice. I also add a small IItemChecks interface with a protected non-virtual destructor, so a host can read marks without owning the list through it.

Tests should pin down several behaviours. Sorting and MoveItem carry both flags and objects. SetItems keeps objects by position. Deleting an item frees its object and clamps TopIndex. ItemRect yields negative tops above TopIndex, and ItemAtPos returns -1 below the last item. Paint calls OnDrawItem only for owner-drawn styles, with the right state set and Canvas() pointing at the paint canvas. MouseDown selects without firing OnClick.